Text imports into the grid currently treat a bare LF as part of the cell text. As a result, files saved with Unix line endings load every row into a single cell. A lone LF should end a line just as CR LF does, in both the 8-bit and UTF-16 readers. A line consisting of only an LF should leave the first cell of that row empty.

Today CheckState only treats '\r' as a line break: it reads the next character, requires it to be '\n', and otherwise throws "错误的文本格式". A '\n' on its own falls through to the ordinary-character path, so "a\nb" becomes the single cell "a\nb". Existing tests pin exactly that behaviour. I'll have '\n' share the CR branch and record how many characters the line end took, one or two. The after-delimiter rewind, which seeks back by 2 * CharSize() so the row's empty trailing cell gets written before the newline is seen again, must use that width instead. Otherwise an LF-only ending would back up one character too far. A CR that is not followed by LF still throws.

The tests need changes. The old "lone LF is part of the cell" case goes away. A new case mixes endings: "a\t4\nb\r\nc\t6\n" should fill three rows, with b's second cell kept as 2.25. A second case covers an empty line, where "\nx" blanks the first cell of row one. Both cases run for the narrow reader and the wide reader. The header comment of the test file should mention LF and CR LF line endings instead of "CR without LF".